The style code reads the appearance settings from the [SzataGraf] group of the INI file (NrStyluVCL, KolorPytaj, WinZapytaj) with its own small line parser. The rest of the program reads the same file through the shared INI library. The two can disagree on encodings, key and group matching, comments, and how numbers and booleans are read, so the look may not match what the program's settings say. The look should read those three keys exactly as the program does. A missing or unreadable file should still just report failure and leave the current values as they are.

Today CzytajSzateGraf opens the file with QFile and reads all the bytes. It decodes them itself: a UTF-8 BOM means UTF-8, a UTF-16 BOM in either byte order means UTF-16, and anything else is read as Latin-1. It then walks the lines, tracks whether it is inside a group whose name matches "SzataGraf" case-insensitively, skips lines starting with ';', and splits each line at the first '='. NrStyluVCL is accepted only if it parses as an integer, and is then clamped to 0..3. The two flags change only on an exact "1" or "0". It returns false only when the file cannot be opened. Every rule here is a private copy of INI semantics, and any place where it differs from the shared library is a place where the look and the program disagree.

The cause is that duplication, not a single bug. I don't want to patch the hand parser to mimic the library more closely, because that only moves the divergence around. Instead I'll build a TvirIni on the path and call ReadInteger and ReadBool on the "SzataGraf" group. I pass the current NrStyluVCL, KolorPytaj and WinZapytaj as the defaults, so absent keys leave them unchanged, as they do now. I keep the std::clamp to 0..3 around the integer read, because the style tables presumably only cover four styles.

On edge cases, I check QFileInfo(plikIni).isFile() first so a missing path returns false without depending on how the library treats a nonexistent file. The construction and reads go inside a try that catches EMojeBledy and returns false. I assume that is the library's error type, and it is worth confirming which exceptions TvirIni actually throws. One difference from the old code: if a read throws after NrStyluVCL has already been assigned, the earlier value stays changed. I can live with that, but I should note it. The boolean rules now belong to ReadBool, so values like "true" or "yes" may be accepted or rejected differently than before. That is exactly the alignment I want, but it does change behaviour for hand-edited files. Encoding handling now also follows the library, and it needs a look to confirm it still handles UTF-16 files.

Around the function, the QFile and QStringDecoder includes go away, and QFileInfo, framework/core/Bledy.h and framework/core/VirIni.h come in. I should check that the style code can link against the INI library without a cycle. This code may run early in startup, before the program's own settings are loaded. I'll also update the comment above the function, since it currently says the look deliberately avoids the INI library.

A test should write a temporary INI and check several things. Group and key names in mixed case should be found, and keys in other groups ignored. An out-of-range NrStyluVCL should clamp to 0 or 3, and a non-numeric one should keep the default. Missing keys should leave the prior values. A nonexistent path should return false and change nothing. The same file read through TvirIni elsewhere should give the same three values, and ideally I'd include a UTF-16 file with a BOM.